The scan benchmark only drives the simulated sensors over the in-process line, so it never measures an inventory scan through the path a real serial port takes, where the operating system's terminal layer and its timing are involved. With the scan's automatic wait now following the turnaround the link itself measures, the benchmark should also run the full 1..247 scan against the simulator on a pseudo-terminal, selected with `--pty`. Its report should say which kind of line was used. On systems without pseudo-terminals, the option should be refused with a clear message.

Today the benchmark builds a `sim::SensorSim`, applies the optional wire timing, starts it in process and hands the link its opener under the port name "COM1". It then scans addresses 1 to 247 with either a fixed or the automatic wait and prints the elapsed time. In auto mode it compares that time against a floor computed by `FloorMs`. That function takes the length of one character from `TReplyWait::kByteUs`, which is the only reason the file includes the reply-wait header.

The in-process opener skips the serial code entirely. The scan's auto wait is moving to `reply_wait::WaitMs(LineTurnaroundUs(link_))`, which derives the wait from the link's own health counts. So it matters how that measurement behaves when the bytes really pass through a terminal device. The inventory benchmark already runs pseudo-terminal lines alongside network ones, but only the scan benchmark reports a single scan against its floor. I want the same comparison there over a pseudo-terminal.

The change itself is small. With `--pty`, I call `line.Start()` instead of `StartInProcess()` and give the link `line.DevicePath()` as its port name, setting no transport opener, so the link opens the device exactly as it would a serial port. Without the flag, the existing in-process path stays as it is. I keep both in one binary behind a flag rather than writing a separate tool, because the floor, the expected count and the reporting are identical. `SetWireTiming` is still called before either start, so `--wire-timing` and `--turnaround-ms` combine with `--pty`.

Pseudo-terminals are POSIX only. Under `_WIN32` I print that `--pty` needs them and return 2, the same code the usage error uses, instead of failing later in an obscure way. Unlike the inventory benchmark's `--pty P`, this flag takes no count, because there is a single line.

The reply-wait rework probably replaces the `TReplyWait` class with free functions and constants in `reply_wait`, such as `kRequestUs`, `kLeastTurnaroundUs` and `kMaxMs`. I should not lean on a byte constant that may no longer exist. The floor is a property of the wire, not of the scan's policy, so I compute a character locally as 10 / 9.6 ms: ten bits at 9600 bit/s. That lets me drop the include, and the floor keeps its meaning: eight request bytes, 3.5 characters of silence and the turnaround per address, plus the sensors' extra reads.

The summary line gains a "pseudo-terminal, " prefix before "wire timing" or "instant line". The usage text and the header comment list the new flag. This is a hand-run bench rather than a unit test, so the checks are manual. With `--pty --sensors` the scan should still report 4 found, as `expected` says. With `--wire-timing` the auto-wait time should not fall below the printed floor. An unknown argument should still print the usage and exit 2. The actual numbers on a pseudo-terminal still need a run before I say anything about them.